When a job finishes, its progress indicator is not reliably closed. If the indicator is slow to start and has no window yet when a short job is done, its window stays open afterwards. When two jobs run at once, closing one job's indicator can close the other job's window instead. An indicator that ignores the close request is never ended, yet the log still says it was terminated. Each job should close only its own indicator, no indicator should be left running, and the log should say truthfully whether it ended.

Right now CloseProgressIndicator makes one pass over the top-level windows with EnumWindows, looking for a window of the "progress indicator" class owned by this job's indicator process. If that pass finds nothing, it falls back to FindWindowW on the class alone. Then it posts WM_CLOSE to whatever it found, releases the process handle without waiting, and always logs "Progress indicator process terminated." That causes three problems. An indicator still starting has no window yet, so the single pass misses it. The class-only fallback can then pick up another job's window and close it, while this job's indicator keeps running. And nothing checks that the process actually ended, so the log line can be false.

I want to drop the class-only fallback completely, so only this job's own window is ever touched. To cope with a slow indicator I'll poll for its window while its process runs: enumerate, and if nothing turns up, wait on the process handle for a short interval (50 ms). That returns at once if the process ends, and gives up after a window-wait bound of 5 s. The indicator has already had its 20 s ready timeout plus the whole conversion, so a few more seconds is plenty. Waiting on the process handle, rather than calling Sleep, means an indicator that exits by itself stops the search right away instead of costing the full bound. GetTickCount64 keeps the elapsed-time arithmetic free of wraparound.

After posting WM_CLOSE I wait up to 5 s for the process to exit. If no window was found I don't wait at all, only check whether it has already ended. If it is still alive I call TerminateProcess and wait up to 5 s more. The log then reports either that the process ended or that it could not be ended. The edge cases work out as follows. If GetProcessId returns 0, there is no search and we go straight to termination. A process that dies during the search gives no window and a zero wait that already succeeds. If TerminateProcess fails, the process stays counted as not ended, which is what the log should say. Polling from outside, rather than reworking the indicator itself, keeps the change inside the agent.

Separately, when tlvrdisp.exe cannot be started, RunConverter deletes only the job file with DeleteFileW. The delivery side is moving its job-file cleanup to job_trust.h, and DiscardJobFile there probably also handles the page files and anything else tied to the job. So this failure path should use it too, for one consistent way of dropping a job. I still need to check exactly what DiscardJobFile removes, so this path doesn't delete more or less than intended.

Tests should cover several cases. First, an indicator that shows its window only after the job is already converted still gets closed. Second, with two jobs running at once, ending one leaves the other's window open. Third, an indicator that ignores WM_CLOSE is terminated within the bounds, and the log shows the right line in each case. Finally, when the converter is missing, the job's files are gone afterwards, as the existing FilesLeftAfterEachFailure-style checks expect.